The preset reader keeps its own private wrapper for closing C file handles. The writer and the other preset code need the same thing, and each side would end up with its own copy. Open, close and recognise preset files through one definition that both the reader and the writer share.

Right now this file defines FileCloser in an anonymous namespace, with a File alias over std::unique_ptr that calls std::fclose. applyComponentChunks opens the preset through it so the file is closed on every way out. Other preset code needs the same guarantee, and a second private copy would drift. The preset header is the natural home because both sides already include it. So I'm moving the closer into a presetfile namespace there, next to the helpers for file endings. An anonymous-namespace type can't be shared anyway.

In this file, the local struct and alias go, along with the <memory> include. The open call then names presetfile::File. The header needs <cstdio> and <memory> so it builds on its own. Behaviour should not change: a failed fopen still returns false, and fclose still runs when the handle goes out of scope. It's probably worth checking that nothing else in this file used the old local names. A test should pin down that a missing file gives false and that a truncated or malformed preset is rejected without leaking the handle.